The run creates its temporary GUID folder by path and holds nothing on it afterward, so until the run ends it can be renamed or moved from under the run. The folder should stay held where the system allows it, so it cannot be renamed while the run uses it. It must still be possible to make files inside it, and it must still be removed cleanly at the end. Separately, manifest members whose names carry folder parts, such as `bin\tool.exe`, should be extracted into those subfolders. A part that turns out to be a file, a link, or a folder that cannot be made should end the run with -4 before anything starts.

Today `temp_folder` calls `create_dir` on the candidate path with the services' folder security. On success it opens the folder with `open_dir_by_name`, and if that open fails it removes the folder again. On `AlreadyExists` it tries the next GUID, up to `temp_folder_max_attempts`, and on any other error it gives up. Nothing keeps a handle on the folder between its creation and the end of the run, so the folder's name is only as stable as the system leaves it. The destructor hands `folder_` to `remove_folder_tree` and stops there.

My plan is to let the folder services try to create the folder themselves and return a handle that holds it. The answer comes back as one of four outcomes: made, exists, failed or not available. When the services cannot hold the folder, the run falls back to the present creation by path, so the exists-means-retry and failure-means-stop rules stay the same on both routes. The handle lives in the `temp_folder` as long as the folder does. The awkward moment is removal: a held folder cannot remove itself. So `remove_folder_tree` takes a callback that runs just before the last pending entry, the folder itself, is removed, and the destructor passes one that releases the hold. Subfolders still go while the hold is in place. If the folder object cannot be opened, the hold is released before the by-path removal.

The in-memory services in this test file need to learn the new call. With `holds` set, they create the folder on the memory volume and map an `AlreadyExists` error to exists and any other error to failed. They stand an event in for the real handle and remember it. `GetHandleInformation` on that remembered handle then tells whether the run still has it open. That gives a cheap check of whether the hold is still open at a given moment, without real file handles.

For tests, I run every case of the existing folder-cannot-be-made table both by path and held, and add a check that no hold is left open. A new test records each `remove_dir` through the volume's fault hook. It expects `bin\` to be removed while held and the folder itself after the hold is gone, and it expects the hold to be in place when the program starts. Against the real system, a test points TMP and TEMP at a scratch folder and pre-creates the first GUID's folder. It expects the second GUID to be used, `MoveFileW` to fail with `ERROR_SHARING_VIOLATION`, and making a file inside to still work. Once the run ends, its own folder must be gone and the pre-existing one must remain. That needs a services subclass that answers GUIDs of the test's choosing.

The folder-part work gets its own tests. Member names mix separators, with `\\`, `/`, empty parts and `.` parts. They must land in `bin\`, `a\b\c\` and so on before the program starts, and the application path and working folder must be right. The failure table covers three cases. In the first, a member named `bin` is extracted as a file first. In the second, a link to an outside folder appears where `bin` is being created. In the third, creating `bin` is denied. Each must give `exit_extract_failed`, start nothing, leave the temp folder empty and write nothing to `M:\outside\tool.exe`. The extraction side checks that an existing part is a plain folder with no reparse point.

Beyond the test file, the folder-services interface needs the new creation call and its result type. The real system services need an implementation, probably one that opens the folder so that renames are refused but writes inside still work. The header for `remove_folder_tree` needs the extra parameter. Here I only add `<utility>` for the `std::pair` of recorded removals.